Today a user playing in a window cannot capture what they did so that it can be played back later. A bug seen interactively is hard to hand over, because nothing turns a live session into something the headless machine can rerun. The wanted outcome is a command-line option that writes the session to a file as a script. Run through the existing script support, headless, that script should reproduce the same frames, including the keys pressed and a quit that comes from outside the game. The new option should appear in the usage text beside the other file-taking options.

The option parser in this file already handles file-valued options such as --script, --trace and --wav-out. Each is listed in the takes_value check, made absolute with machine_absolute_path, and stored in MachineOptions. I add --record the same way, put it in usage_text, and store it in record_path. The bound literals for --cpu and --video-memory move to shared constants, MACHINE_MAX_CPU and MACHINE_MAX_VIDEO_KB, so the recorder can check the same limits. The parser initialises bios_ticks to -1, meaning "use the default start time". With that default, the timer keeps its old behaviour: noon headless, the host clock in a window.

The real work sits in the recorder and the timer. Here I only wire in the lifecycle. record_open has to run after the clock, the options and the audio output are set, because it writes the settings the replay needs to start from, probably including the BIOS start time and whether audio is present. So I call it near the end of I_Init, just before script_apply(0). If it cannot write the file it ends the process with status 2. A quit from outside the game, such as a signal or a window close, also has to be replayed. system_serve_quit therefore calls record_quit with I_RetraceCount(), after the guard that serves a quit only once. platform_teardown calls record_close first, ahead of sound and SDL shutdown, so the file is flushed on every exit path that goes through teardown.

A recording that just stamps real-time retraces would not replay, because a windowed session sees retraces pass while it is busy and a headless run does not. The timer therefore switches to paced time while recording in a window. The game's clock advances exactly to each wait target, and the real clock only paces it. The alternative of recording wall-clock times would tie the replay to host speed, so I rule it out. Keyboard bytes are recorded where they reach the interrupt routine, which probably needs a record_key_byte call elsewhere that still needs checking.

A test should record a short windowed or simulated session with some keys and an external quit. It should then replay the file headless and check for identical frames and the same quit retrace. It should also check that an unwritable --record path exits with status 2, and that a missing value for --record gives the "needs a value" usage error.